The recording reader misbehaves when a "carried" line has nothing after the keyword, such as "carried " alone or "carried " followed by a Windows line ending. It should refuse such a file with the same error it gives for any other bad carried line: "carried" must be followed by a call line.

In ParseLine, once the line starts with kCarried, that prefix is removed and the code then checks whether line[0] is a digit to decide whether a call line follows. If nothing comes after "carried ", the view is empty and line[0] reads past its end. That is undefined behaviour, not a clean refusal. The smallest fix is to test !line.empty() before that character check. An empty remainder then takes the same path as a non-digit one, such as "carried DRV_DeviceGetNumOfList -> 0", which already produces the "must be followed by a call line" error. I would rather reuse that path than write a separate error for the empty case.

A trailing "\r" is the other edge case. Either it is stripped earlier, which leaves the line empty, or it stays and is not a digit. Which one happens still needs a look, but both should give the same message. The test should add both inputs to the RefusesWhatNeitherVersionHolds table after a "continues 5" header, expecting "t:6: \"carried\" must be followed by a call line".